The settings store is written out by QSettings itself. A full disk can probably leave the INI file cut short, the file's permissions are not under the program's control, and two running copies can overwrite each other's settings. I want the file left whole after a failed write and readable only by its owner. One copy's changes should not erase another's.

Today TRegistry holds a std::unique_ptr<QSettings> and hands every read and write to it. Writing the file is then up to QSettings, not the program. So I cannot route it through the program's own writer in SafeFile, which keeps the old file whole when a write fails and makes the file the user's alone. I am dropping QSettings as the writer. QSettings still reads the file, so existing INI files load as before. The store keeps the values in memory as FValues, a map from full key names to text. The write side produces INI text the same parser reads back. Keys outside letters, digits, "_-." and "/" become %XX or %UXXXX escapes. Values are always quoted, so a comma stays text and does not turn into a list. A hex escape also forces escapes on any hex digit right after it. On read, a value that QSettings already split into a list is joined back with ", ".

Writing the whole in-memory map would undo changes made by another copy since this one read the file. So I record only this store's own sets in FSets and its removals of keys and groups in FRemoves. Sync reads the file again, applies those changes on top and writes the result. Removing a group probably has to drop every key under it in the fresh read too. Tests should pin down several things. A round trip of keys and values with slashes, quotes, commas and non-ASCII text must come back the same. A write into a folder made read-only with TFaultFolder must leave the earlier file intact. A key set by a second store between reads must survive this store's write.